When crystallization squeezes the chamber, the overpressure search can return a pressure above the range the solubility laws and gas equations are valid for. That result is treated as a good solution, and the downstream quantities are then computed outside the calibrated range. The search should refuse such a pressure and say why, naming the crystal fraction and the pressure.

Right now calculateOverpressure runs its search: the secant starts from 100 bar, then from P0, and falls back to bracketPressure. Any P it reports with pressureStatus 0 goes straight on to gasDensity and the later terms, and nothing checks P against kMaxPressure. The laws were calibrated from 0 to 500 MPa, so a converged root above kMaxPressure is not a state this model can describe. It should be reported as a failure, not accepted. I add a check after the search and before the gas density. It sets kSolverAboveMax and writes a message that gives X, P and the limit, both in bar. It still calls fillClosedFormTerms so that callers get consistent terms. Pressures below the limit, down to where the melt saturates, stay valid.

I use a relative tolerance of 1e-12 so that a root that lands on the limit through rounding is not rejected. The header comment needs to list the new status. The eruption sequence should also refuse up front when P0 + dP is above kMaxPressure. Tests should check that a configuration driven past the limit returns kSolverAboveMax with the message, and that a root sitting just at the limit still converges.